Particle systems are gaining a loader for particle definition files. A point-sprite particle system cannot render spin or sizes outside 0 to 64. Today the only guard is an assertion in the size setters, and spin is refused there too. So a definition file with such values would trip assertions instead of being refused. The loader needs a way to ask the point system whether its current settings can be shown, so it can refuse such files with a log line.

Right now ZTPointParticleSystem guards its limits only inside the setters. setStartSize asserts 0 <= v <= kMaxPointSize, and setEndSize asserts the same or the kZTParticleStartSizeEqualToEndSize sentinel, both with kSizeRange. The spin setters probably assert with kNoSpin. That works for code calling the setters by hand. A definition loader, though, fills in many fields and should reject an unusable file, not abort. The base class is gaining a virtual unsupportedSettings() that returns a reason or null. I'll override it here: return kNoSpin if any of startSpin_, startSpinVar_, endSpin_ or endSpinVar_ is nonzero, and kSizeRange if the start or end size is out of range.

To keep the setters and the check from drifting apart, I'll move the range tests into two small helpers in the anonymous namespace. pointSizeFits checks 0..64. pointEndSizeFits also accepts the equal-size sentinel. The setters will assert through them. The loader probably has to check this before calling the asserting setters, or write the fields directly. That still needs a look in the definition code. Tests should cover a few cases. A point system with any nonzero spin field reports kNoSpin. An end size of -1 passes. An end size of 65 or a negative start size reports kSizeRange. A default system reports null.